Deep-zoom rendering with perturbation still runs one pixel at a time through the scalar kernel. This wastes the SIMD units that the batch double kernel already uses at shallow zoom. Callers need a way to run many pixels at once on the main reference and still get exact counts for pixels that reference cannot serve. There is a second problem. Once the view's reference cap is reached, those pixels fall back to the slow big-float path.

Right now `PerturbationPlan::iterate` finishes the search inline, runs `iterate_on` against `main_`, and on `kNeedsOtherReference` sends the pixel to the private `outlasting_pixel`. That function tries the two nearest extra references. If they fail and `extra_` is full (`extra_.size() + 1 >= kMaxReferences`), it calls `iterate_big_float`. Otherwise it makes the pixel its own reference and keeps it. I want a batch path, so the plan has to expose the main reference's `dcx`/`dcy` offsets. Then the caller can fill `Orbit` records with `fresh_perturbed`, and `iterate_batch` can pass them to `iterate_perturbed_batch` on `main_->span()`. Lanes that need another reference come back, and the caller resolves them one pixel at a time. That means the old `outlasting_pixel` becomes the public `iterate_elsewhere`. Every entry point has to complete the search first, so I pull the loop into `finish_search`. I don't make callers check `ready()`.

I also don't want the big-float cliff at the cap. The pixel's own orbit decides its count via `own_count`, and I keep the reference only while under `kMaxReferences`. If the orbit was cut short (count 0), I rebase on it with `iterate_on`, and only after that do I fall back to big float. Tests should check that batch counts equal `iterate` counts pixel for pixel. They should also check that pixels past the cap get the same count as before, and that the offset pointers stay valid until the plan is dropped. This is probably why `Fractal::drop_plan` resets the lookahead.